The court calendar misbehaves when given an invalid date: asking whether such a date has service, or for its status, reaches into the year table at a bad position, and asking for the days of year 0 invents dates that do not exist. Separately, when a calendar file's text holds something like "%2", the error message quotes it mangled. Invalid dates should have no service and no entries, and messages should quote input exactly.

Today `status` takes `date.dayOfYear() - 1` as an index without checking the date, and for a default `QDate` that index is -1. `hasService` and `hasFullService` only test `dayOfWeek() < Qt::Saturday`, which an invalid date probably passes, so they also index the closure table at -1. For year 0, `QDate` has no such year, so the holidays built for it are invalid, and the recess loops that step `QDate` values with `addDays` may never end. I check `isValid()` first in all three queries, returning an empty `DayStatus` from `status`. In the year build I drop invalid dates, and I count the recess days with plain integers.

The message problem comes from chained `.arg()` calls. In the year error, the first call puts the user's text in, and if that text is "%2", the next call fills it with `kFirstYear` as well. Passing all values to one multi-argument `.arg` fills them in a single pass, so I do that in the parser, the usual-deadline list and `lineOf`. The tests check that an invalid date has no service, no full service and no status entries, that `days(0)` is empty, and that "Ano: %2" comes back quoted as "%2".